The classifier reports failure the old way: `classifier::create` returns a null pointer and writes the reason through a `std::string*` out-parameter, and its private setup steps return a bare bool plus that same string. The rest of the tool is moving to one shared way of returning either a value or a failure with its message. The classifier should report that way too, so callers can check and pass on a model's problems the same way everywhere, and no empty-pointer-with-an-unset-string state can arise.

Today `create` makes a classifier and calls `set_up`, which returns false after filling `*error`. `set_up` either takes the XNNPACK path or builds a plain interpreter and allocates tensors, writing `create_failure_message` or `allocate_failure_message` on failure. It then calls `choose_tensors`, which passes the same error pointer to `choose_input` and `choose_output`, and afterwards assigns `input_problem` and `output_problem` into it. Callers have to keep a string alive and check the pointer. The shared result header in tools/common already gives `result<T>` and `outcome`, and the keeper is moving onto them as well.

I make `create` return `result<std::unique_ptr<classifier>>`, and `set_up` and `choose_tensors` return `outcome`. Each failure becomes `failure{message}` with the same message text. `set_up_xnnpack` stays a bool, because its failure is no error: its reason goes into `kernels_`, and the builtin kernels take over. `choose_input`, `choose_output` and the problem functions still report through a string. Rather than rework those checks too, `choose_tensors` keeps a local `problem` string and wraps it in `failure`. An empty string from `input_problem` or `output_problem` still means success, and the order of checks stays as it is: input first, then output.

The caller in the program's load path has to change. It now takes `first.error().message`, puts the model path in front of it, and moves the pointer out of the result. Any other callers of `create`, tests included, probably need the same update, and I should look for them. A test should show that a model with a bad input shape, or an unallocatable one, gives a failed result carrying the same message as before, and that a valid model gives a non-null classifier. It should also show that the XNNPACK fallback still leaves a usable classifier and is not reported as a failure.